Programs written against this BGI-style graphics library cannot yet save a rectangle of the screen and draw it back somewhere else. They also cannot write the picture out to a bitmap file. The window's "Save image as..." menu item does nothing today. I want the classic image-block calls (imagesize, getimage, putimage with the usual put operations) and writeimagefile to work, so that old BGI programs that copy sprites or save pictures run as they used to.

The header already lists image blocks and bitmap files under "still to come". Beside them it lists printing, initgraph, and the graphresult and grapherrormsg error calls. The window procedure also treats the save-image system command as a no-op, like the print commands. I need to declare imagesize, getimage, putimage and writeimagefile in the header with C linkage. For imagesize and getimage, the corners may come in any order, and the block starts at (left, top). writeimagefile needs an HWND parameter, but this header should not pull in the Windows headers. So I forward-declare struct HWND__ and take a pointer to it. Its defaults follow the classic signature: a null name opens the save dialog, the rectangle runs from 0,0 to INT_MAX, active is true, and the window is the current one. The rectangle gets cut to the page, so those huge defaults mean "the whole page". With the menu item I can then call writeimagefile with a null name, active false and the window's own handle. That saves the page being shown.

A block is stored as a BITMAP header followed by the rows, with bmBits pointing just past the header. imagesize reports the header size plus height times bytes per row. Tests should pin down several things. imagesize must be the same whichever order the corners come in. getimage must start at the first corner. Each put operation, including out-of-range ones, must give the right colour. Two XOR puts must restore the page. Clipping must leave pixels outside the viewport alone. Saving a file should produce a 24-bit BMP. The "still to come" comment should then list only readimagefile, printing, and initgraph with its error calls.